The login-at-startup setting is hard-wired to the Linux autostart file. It is a namespace of free functions, so the app writes and reads a real `mofli.desktop` under the user's config folder even in tests that only want to check the menu row. A test cannot fake it, and the same logic cannot sit beside another platform's login mechanism. The login item should be something each platform provides and tests can replace. The Linux autostart behaviour should stay as it is: hidden entries count as off, links are replaced rather than followed, and removing an entry that is not there succeeds.

Today `LoginItem` is a namespace with free `isEnabled()` and `setEnabled(bool)`. `isEnabled` returns false when the entry file is missing and otherwise reads it and treats a Hidden key as off. `setEnabled(false)` removes the file or succeeds when there is nothing to remove, and `setEnabled(true)` writes the entry through a file that ends in `commit()`. Because these are free functions, the app reaches the filesystem directly. The desktop-shell test even has to compute the autostart path from XDG_CONFIG_HOME and delete the file before it can check the "ログイン時に起動" row. That couples UI tests to one platform's storage.

I want `LoginItem` to become an interface with a const `isEnabled()` and a `setEnabled(bool)`, reached through `Platform::loginItem()`. The current code moves into a Linux implementation, `XdgAutostart`, kept in its own linux folder, with its bodies unchanged apart from becoming member functions. I could leave it as a namespace and add a global override hook for tests, but the platform object is already what fakes stand in for (stacking, workspaces, terminals), so hanging the login item off it matches the existing seam. `FakePlatform` then gets a `FakeLoginItem` that only remembers a `registered` flag the test can flip behind the app's back, along with a fake updater.

Everything that called `LoginItem::` directly needs to go through the platform instead. That probably covers the tray or menu code that builds the login row, and whatever real Linux platform class must own an `XdgAutostart` and return it from `loginItem()`. The implementation file should include its own header first, and the build lists need to pick up the moved source.

The autostart test becomes a test of `XdgAutostart` itself, constructed locally in each case. It must keep pinning the existing behaviour. The entry appears with `[Desktop Entry]` and an Exec line naming the application's file path. Appending `Hidden=true` flips the reported state to off, and enabling again turns it back on. Disabling removes the file, and disabling twice still succeeds. A symlink in the entry's place is replaced without touching its target. The desktop-shell test then only checks that the row reflects and switches the fake's state.